Two GUI test suites, the end-to-end test and the stay test, each carry their own private copy of the code that answers the login window and the code that finds the most recently opened MDI child. The copies have already diverged. I want one shared version in the test support code, so every test logs in and finds windows the same way.

Each of the two tests defines its own logInWhenAsked in an anonymous namespace. It schedules a 100 ms single-shot timer, finds any visible TFUserLogin among the top-level widgets, types into username and password, and clicks spOK. Both copies are identical. The openChild helpers are not. The end-to-end version takes the last sub-window from MdiArea->subWindowList() in default order and casts only that one, so it returns null whenever the newest window is of a different kind. The stay version walks CreationOrder backwards and returns the first match. I'll keep the stay version's behaviour, since it is the correct one.

I'll declare LogInWhenAsked in the support header and define it in this support source file, which needs the TFUserLogin, QApplication, QTimer and QtTest includes. LatestChild is a template, so it goes in the header and takes a QMdiArea* instead of TFHotel. That keeps the support code independent of the main window. The tests drop their local copies and call the shared names. The end-to-end test should still pass after it switches to the backward search, which probably needs a check.